When a host ends while a help window is still open, the help's private folder in the system temporary folder is never removed, so such folders pile up over time. Those leftovers should be cleaned up on a later run, without touching folders still in use or anything else found there, and without ever stopping the help from being shown.

Today the TMarkdownRenderer constructor builds FFolder straight from help::NewGuidText(), and the folder is removed only in the destructor, when the folder goes with the object. If the host ends with the window open, that never happens, and nothing else removes the folder. The cleanup belongs where a new help folder is made, because that is the one point every run passes through. So I add a small local helper, NewHelpFolder, which calls help::RemoveAbandonedFolders() first and then returns a TPrivateFolder named by a new GUID. The constructor initialises FFolder from that helper.

RemoveAbandonedFolders is noexcept and gives up quietly, so a failed cleanup cannot block rendering. Its header promises it skips any folder still held by a TPrivateFolder in any process, and it only takes folders left unchanged for a day. The renderer's own new folder is created after the sweep, so it is never a candidate. A test should pin down that an old GUID folder holding only files is removed when a renderer is constructed. It should also check that a live or recent folder survives, and that a non-GUID folder survives.